Several movie test files each define their own small helper for writing bytes to a file inside a temporary directory, and these copies have drifted apart: one creates missing parent directories, the others do not. The files also rely on short, relative names (a file-local `write`, `childMovie`, and `using` declarations such as `test::SwfBuilder`) that can collide or turn ambiguous when the test sources are compiled together. I want one shared way to write test files, and names in these tests that stay unambiguous whatever else is in scope.

Today the levels test defines a file-local `write(path, bytes)` in its anonymous namespace. It opens a `QFile` for writing, asserts the open succeeded, and writes the bytes. `HostRun` uses it for host.swf and level.swf, and the pointer test uses it for listening.swf and host.swf. The loadMovie, MovieClipLoader and LoadPolicy tests each carry a near copy. The MovieClipLoader one also calls `QDir().mkpath` first. Keeping four copies means any fix lands in one place and not the others.

I'll include a shared header, support/TestFiles.h, and call `writeTestFile` wherever `write` was used. The local helpers go away. Before I switch every caller, I need to check whether the shared helper creates parent directories the way the MovieClipLoader copy did. All the paths here sit directly in a `QTemporaryDir`, so it probably doesn't matter for these files, but I want to confirm it.

While I'm here, I'll write the using-declarations out in full as `nimbrel::movie::avm1::test::ActionAssembler` and `nimbrel::movie::test::SwfBuilder`. Right now they resolve `avm1::test` and `test` relative to the `using namespace nimbrel::movie` directive. That lookup probably becomes ambiguous if another top-level `test` namespace is visible, for example from the new header or when sources are combined. Spelling out the full names removes that risk at no cost.

For the same reason, `childMovie` in the MovieClipLoader test becomes `loadedChildMovie`, since the LoadPolicy test also defines `childMovie`. In the levels test, `levelMovie` and `movieOfFrames` keep their names.

No behaviour should change, so the existing tests are the check. They should pass unchanged in expectations, including the pointer test and the byte counts in the MovieClipLoader progress test. A failed open inside the shared helper should still be reported as a test failure.